The chase content draw tests cover things like the tunnel flight, but nothing pins down how the text chase lays out its default word. The layout could drift without any test noticing: letters moving, overlapping or flipping, or the letter count changing. I want a golden-image test that renders the default text chase's letters at their computed positions in front of a fixed camera, with fixed lighting. It should also check the expected letter count, so any regression in layout or letter models shows up as an image mismatch.

The text chase keeps its state in a TEXTPARAMS behind c->pParams. For each letter it holds a count, a model holder in instances, a model in models, and an x/y pair in positions. The other golden tests in this fixture render a scene and hash it with Golden. I can follow that pattern: create the chase with New(10), set the default key, run Play, and then read the params directly.

I don't want the full animated frame here, because that would mix camera motion into the check. So I draw each letter myself. I set fixed lighting: ambient 70,70,80, one warm directional light, and lights 1 and 2 turned off. Each letter gets an identity world matrix placed 420 units ahead on z. The letter models are built with y pointing down, so I set _22 to -1 and negate the y position. That keeps the word upright and in the order the text block computes. Any instance that is null, which probably means a space or an unsupported glyph, is skipped and not dereferenced.

The default word should give exactly 11 entries. I assert that count before drawing, so a change to the word fails with a clear message and not just an unexplained hash mismatch. The test then pins the image to the hash 0xB74C434444C6662B under the name "video_text_layout". I also check the return value of every Gfx call except Gfx_SetIdentityMatrix, so a failed transform or draw shows up where it happens. The chase is freed at the end, as in the other tests.